Several lines in the command-line tool's tests and sources run past the project's column limit, while other lines are broken even though they would fit on one line. The code should match what the project's formatter produces, so that running it leaves no unrelated churn in later changes.

In this test file, two statements overrun the column limit. One is the runTool call inside the import test, which builds a QStringList of "import", "in.lrc", "-o", "s.txt", "--dwd", "s.dwd" and appends options. The other is the "no timed lyrics" row in the refusal data. I wrap each one where the formatter would break it. The runTool call moves onto its own line after "const Run run =". The row breaks before the first streamed QByteArray. Neither edit changes a single token, so the test data, the expected Shift-JIS script and the expected error messages stay exactly as they are.

The same pass touches other files. In the tool's source, long QStringLiteral arg chains and the takesValue condition get wrapped. In a cue/layout test, some rows get wrapped, and a few short newRow rows are joined back onto one line. That joining tells me this is strictly formatter output and not hand-chosen breaks. No behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass, and that running the formatter over these files produces no further diff.